Each frame sets up GL state for everything it might use, even when debris and generic inertia are both off. The main pass's destination is also cleared before its pass begins, under whatever state is bound at that moment. Each frame should set up blending and point sizing only when debris or inertia tiles actually need them. Targets should be cleared under the frame's own state, and the still inertia tiles must survive the moving-tile draw.

Right now Render builds a default FrameGuard and only then calls takeFrame with its viewport. The guard knows nothing about what the frame will draw. In drawMainPass, destination->clear(0, 0, 0, 0) runs before any PassScope exists, so the clear depends on whatever framebuffer and state happen to be bound. That is probably the host's state or the last attach. I want the guard to receive what the frame uses: blending when frame.settings.debrisOn(), and point sizes when genericInertia && frame.settings.acting.genericInertia. That means the settings must be in hand before the guard exists, so takeSettings() moves ahead of it. I still need to check that takeFrame doesn't take the settings a second time or depend on an ordering I'm changing.

The clear moves into the pass as pass.clear(), so it uses the pass's binding and viewport inside the frame's state. The tiled path runs two passes into the same destination, still tiles first and then moving ones. Clearing in both passes would erase the still tiles, so only the first (!moving) pass clears. The untiled path clears once inside its single pass, and a null destination never clears. The attach and InertiaTiles comments need to describe the new contract too. A test should check three things: blending stays off when debris is off, still tiles remain visible after the moving pass, and the destination ends up fully cleared even when the host leaves a restrictive state bound.